The set-up dialog code reads and writes the global gameSetup and gameWorld directly, and hostGame ends the game itself when the port cannot be had. The dialog's logic should work on a setup and world it is given, and leave handling of a failed host to its caller. That makes it testable and reusable apart from the global state.

Right now the GameSetup struct, its defaults and startSetup all live with the app-level global. Several pieces use that global directly. storeSetupChoices, hostGame and joinGame write gameSetup and gameWorld. The dialog builder reads gameSetup for the address, name, spinner values, bot skill and arena. hostGame also calls failGame, so a port that cannot be had ends the program from inside the dialog layer. Nothing here can be driven with a local setup. I'm moving the struct and startSetup under the dialog's own game_setup header. The app's game_setup file then keeps only the extern and the definition initialised from startSetup.

I'm passing GameSetup& and WorldState& explicitly rather than swapping one global for another. hostGame now returns false and fills problem, and I still need to check that its callers, the Create Game button and --host, call failGame with that problem text. Every caller of storeSetupChoices, joinGame and buildSetupDialog needs the new arguments. arenaIndex takes the arena name. A test should check that hostGame on a port already taken returns false with a non-empty problem. It should also check that joinGame cuts the typed address at ADDRESS_MAX_CHARS.